Undoing or redoing a change made through a recordset can mean changing some rows back, deleting rows that were added, and adding back rows that were deleted, all at once. Today the table writer can save updates and new rows together, but deletes only go through their own separate write. So such a mix cannot be written all-or-none, and a failure partway would leave the table half reverted. The writer should take updates, deletes and inserts as one batch. A failure should name the row that stopped it, under a message the caller chooses. Plain deletes should behave and report as before.

Today `DeleteRows` runs its own write. It refuses more than one row without transactions, plans one `planner_.DeleteRow` per original, calls `beforeWriting` when readers block writers, and runs `executor.WriteAll` with no read-backs. On failure it builds "The row" or "N rows" plus " could not be deleted, because of " plus the label, and hands `&originals[at]` to `RaiseBatchFailure`. `WriteRows` is a separate path that takes updates and inserts. Its failure index counts the updates and then the inserts, and it uses "The rows could not be saved, because of …", or single-row wording when only one statement was planned. Each path makes its own `WriteAll` call. So I cannot put a delete and an update in the same all-or-none batch, and undo and redo need exactly that.

The fix is to give `WriteRows` a third kind of write. I could add a third vector parameter, but three positional vectors with `labels` beside them invite mix-ups. So I bundle them in one struct with updates, deletes and inserts, plus a `size()` that counts all three. The order is fixed: updates, then deletes, then inserts. That order governs the planned statements, the read-back slots, `failedAt`, and the labels the caller passes. Each delete gets an empty read-back slot so the indices stay aligned. I still need to confirm that `WriteAll` treats an empty slot as nothing to read back.

Once that exists, `DeleteRows` becomes a thin wrapper. It keeps its own NoTXN check, so its wording about deleting one row at a time survives. It then passes its originals as deletes. To keep its message, I let the caller supply the start of the failure text. When that start is given, `WriteRows` uses it, appends the label and ": ", and skips the single-row override. So "The row could not be deleted, because of …" stays as it was, and undo can say "Nothing was undone, because of …". The row handed to `RaiseBatchFailure` now depends on the position: an update's original, a delete's row, or null for an insert. The single-row default wording follows the same rule. Any write that has an original is "saved", and only an insert is "added".

Edge cases. `DeleteRows` returned early on an empty list. Now `WriteRows` itself returns an empty result when there is nothing at all, which covers every caller. The old `beforeWriting` call in `DeleteRows` only ran when readers block writers. I need to check that `WriteRows` calls it under the same condition before `Writer()`, so deletes still give way to the paused read.

The result loop has to split. Updated rows come from the first `updates` entries of `batch.rows`. Inserted rows come from `updates + deletes + index`, because deletes produce no rows of their own. `Written` reports nothing for deletes. `InsertRow` and any other callers of the old signature need to move to the struct form.

Tests should pin the following. A batch mixing all three kinds writes everything or nothing. A failure on a delete in such a batch reports `failedRow` counting updates first and names that delete's label under the caller's prefix. `DeleteRows` messages for one row and for many are unchanged, and so is its NoTXN refusal. An update plus a delete without transactions is refused. Rows inserted after deletes in the same batch are read back correctly, not taken from a misaligned slot.